Entering and leaving a battle quietly costs the hero HP and MP. While a battle bonus to maximum HP or MP is in force, the current value is rescaled using a "whole hundreds" rule, and the rounding is not undone when the bonus is taken off. A hero at 519/523 HP, or at 17/51 MP with a +50 MP bonus, can leave a fight with fewer points than they entered with, even if nothing hit them. A full bar must stay full while the bonus is in force, and any bar must come back exactly as it was.

Today, `ApplySwarpMaxStats(true)` raises MaxHP and MaxMP by `SwarpBonus.AddMaxHP` and `AddMaxMP` and rescales the current value. The existing tests fix that behaviour. At 275/550 HP with +100, the hero gets 330/650, which is 55 per hundred times six hundreds. A separate clamp stops a full 523/523 bar from reaching 627 against a maximum of 623. The tests that fix the hundreds rule do not check what `ApplySwarpMaxStats(false)` returns the hero to, so the truncation from that rule turns into a silent loss on the way out. The same probably holds for MP, which uses a much smaller bar.

Pinning the exact in-battle value matters less than two properties. A full bar reads full while the bonus holds, and apply followed by remove is the identity when nothing happens in between. I'll build removal as the true inverse of application, so that rounding done on the way in is recovered on the way out. Fiddling with the rounding direction would not do that: one direction or the other still loses points on bars like 523 or 51. The cases that matter are a full bar, a nearly full odd bar (519/523), a half bar on whole hundreds (275/550), and a near-empty MP bar (1/60). The in-battle HP must also never exceed MaxHP.

I'll replace the two tests that fix the hundreds arithmetic with a round-trip test over those four cases, with +100 HP and +50 MP. It checks that MaxHP goes up by 100 and back, that HP never exceeds MaxHP, that a full HP bar stays full, and that HP and MP return to their starting values. I still need to check that the battle exit path actually runs the max-stat removal alongside `ApplySwarpStats(false)`.